The panel view model tests include a property-contract check for "Visible" that passes the getter in both the getter and setter slots, so it never exercises setting the property. It gives false assurance. The suite should keep only tests that really check panel behaviour.

The PropertiesKeepTheirContract test builds a PropertyContract for CPanelViewModel with one bool row, "Visible", expecting false and then true. It passes &CPanelViewModel::GetVisible twice. Whatever the contract does with its second member pointer, it is handed a getter where something else was likely meant. So either the test cannot reach the true value through a real setter, or it only calls the getter twice. Either way it does not confirm that the property can be changed. Visibility is probably still covered by ToggleByNameAsTheGuiSeesIt, which goes through the name-based path the GUI uses. I should check that before relying on it.

I could swap in a proper setter, but I would need to confirm that CPanelViewModel exposes one with a signature the contract accepts. That is worth checking first. The simpler step is to drop the test and the now-unused support/propertycontract.h include. I also need to check whether any other test still uses PropertyContract. If none does, the helper may be dead code and worth a separate look. No new test is needed. The remaining tests should still build and pass without this include.